Looking up a field by name during an import is slower than it needs to be. An import asks for the same fields in the same order for every record, yet each call hashes the name and probes the table from scratch. When the names come in order, the lookup should be close to free. The result of every lookup must stay the same whatever the order, case or repetition, including missing names and names looked up after the table is reopened with other fields.

Right now IndexOf computes AdsNameHash of the name for every call, walks the open-addressed FSlots, and compares the candidate with an exact match first and then AdsSameText. During an import this happens once per field per record, always in the same sequence. So the cheap case is the field right after the one just found. I'll keep a mutable FNextGuess cursor. IndexOf first checks whether FItems[FNextGuess].Name equals the name exactly, and if so it returns that index and advances the cursor. Otherwise it falls back to the hash probe, and a hit there resets the cursor to i + 1. I'm using an exact comparison, not AdsSameText, to keep the guess as cheap as possible. A different case still works because it drops through to the hash path.

That shortcut is only correct if the field found by exact name is the same one the hash search would return. Assign leaves a slot untaken when two names collide under AdsSameText, so a later duplicate is never found by search. In that case I set FNextGuess to SIZE_MAX, which disables guessing for that set of definitions. The hash hit must also not re-enable it. Assign and Clear reset the cursor to 0, so reopening a table with other fields starts clean. The bounds check against FItems.size() covers an empty set and the end of the list.

The test should pin down:
- lookups in order, twice over;
- repeats, backward order and skipped fields;
- other case finding its field, and missing or empty names returning -1;
- reopening with a differently ordered table, then checking indexes and FieldByName.